The settings dialog language tests still hand Lumvid's translations to the forms through a Qt translator object held by the test fixture. The production side now translates forms through a component-loaded hook. The tests should install, and later remove, translation the same way the application does, so that they check the real path instead of an obsolete one.

The Language fixture currently calls GuiTestApp and sets up the injected localizer for the requested language. It then installs a gui::LocaliserTranslator member with QCoreApplication::installTranslator and removes it again in the destructor before ClearLocalizer. The application's entry points no longer include LocaliserTranslator.h; they include gui/Language.h instead. The foundation localizer tests now exercise InstallComponentLoadedHook, RemoveComponentLoadedHook and TranslateComponentProperties. So the fixture is probably exercising a translator the application no longer relies on. I'll switch it to the hook from foundation/llLocalizerUnit.h and drop the translator member and its include.

Order matters. I install the hook before SetupInjectedLocalizer, and in the destructor I remove it before clearing the localizer, so no component is translated against a missing table during teardown. RemoveComponentLoadedHook must also run when an EXPECT in the constructor fails. The destructor still runs in that case, so the hook is removed either way. I still need to check that the existing dialog tests pass through the hook, since it translates writable string properties rather than answering tr() lookups.